An encrypted PDF is reported today as encrypted and left unscanned, even when anyone can open it because its user password is empty. Such documents open in any viewer without a prompt, so an attachment inside them, such as the EICAR test file, goes unreported. This is wrong. When the user password is empty, the scanner should decrypt the document's streams and scan them like a plain document's, and report threats in them. Documents that need a real password should still be reported as encrypted, with no verdict of clean or infected.

Today `ObjectScan::Run` only notes that a trailer has an `Encrypt` entry and sets `encrypted`. `PdfReader::Walk` then skips object streams when it gathers names. It also marks every stream except a `/Type /XRef` one as encrypted, so the visitor gets the kEncrypted reason instead of data. Nothing tries to open the document, even though an empty user password is common. These files open silently in viewers, and their attachments get no scan at all.

To get a key I need the standard security handler's dictionary. The trailer's `Encrypt` value is often an indirect reference, not an inline dictionary. So I keep an inline dictionary when the trailer has one. While scanning objects, I also keep the first dictionary whose `Filter` is `/Standard` and that carries a `U` entry. Once `encryption` has a `U`, later candidates are ignored. With that dictionary, `Walk` asks `EmptyPasswordKey` from the crypt module for a key once, before anything else. If no key comes back, the old behaviour stays: streams are named encrypted and object streams are not read for names.

I'd rather decrypt inside `Decode` than add a separate pass, because `Decode` already streams the data block by block into the `PdfFilterChain`. An optional `PdfStreamDecryptor` sits in front of the chain. Each block is pushed into it, and it forwards plain bytes to the chain. After the last block it is finished, but only if the sink still wants data, because a stopped sink has nothing left to flush into. If the decryptor reports damage, the member is kDamaged with the detail "the stream cannot be decrypted". The key parameter defaults to null, so callers that don't pass it behave exactly as before. The key is passed unchanged for every stream that gets one. I still need to check in the crypt module how per-object keys are handled for the handler revisions it accepts.

Not every stream in an encrypted document is encrypted. The existing `XRef` exception generalises into `IsLeftPlain`, which also covers these cases. One is `StmF` naming the identity crypt filter. The other is a `Metadata` stream when `EncryptMetadata` is a boolean set to false. A stream that is left plain gets no key. A stream that needs a key but has none is still reported as encrypted, and only then is it excluded from the kept object-stream text. With a key, object streams are decoded for names as well. The lookup of names stays disabled for encrypted documents, because the strings inside the objects are still encrypted. So members keep their "obj …" names.

Edge cases to check. The trailer may reference the dictionary, or a dictionary-like object may appear before the real one. Streams under the identity filter still need to decode. A truncated encrypted stream must end as damaged rather than be passed on half-decrypted. A password-protected document must not lose its kEncrypted reports.

The test's fixture script needs an extra output, an empty-password encryption of the EICAR attachment PDF. The existing test should keep asserting that the password-protected copy yields only kEncrypted parts named "obj …". For the empty-password copy, it should confirm that `/Encrypt` is really present, that nothing is incomplete, that the threat is Eicar-Test-Signature, and that the member name still starts with "obj ".